The code is wrapped unevenly. Some long calls are split in ways the project's current formatting rules, probably a wider column limit, no longer produce. A formatter pass then gives noisy whitespace-only diffs. The code should match what the formatter emits now so later real changes read cleanly.

In addTillMonth, the non-server branch runs the ALTER TABLE that adds QJ with a typeof CHECK. The call is written with the string literal pushed inside the QStringLiteral parentheses onto a second line. The server branch and the CREATE INDEX call next to it are untouched. The wrapping looks like the output of an older, narrower column limit. Under the current settings the formatter puts QStringLiteral on the continuation line after db.exec(. A test elsewhere has the same stale breaking around a QFileInfo expression, so this is probably a tree-wide reformat and not a fix local to this spot.

I will only rerun the formatter rather than hand-pick a layout, so the result stays stable on the next pass. The SQL text and the order of statements have to stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing upgrade tests should still pass, and rerunning the formatter should leave the file unchanged.